On a share mounted through the kernel's SMB client, a write that holds the file's lock makes other people's reads of that file fail. Readers should be able to read throughout a write. The file's notes should also say how locking and the name check work on SMB and NFS.

Today the file's notes say both locks are flock()s, waited for by polling. The kernel's SMB client, though, sends flock() to the server as a lock on every byte, and that lock fails everyone's reads. So on that client the file's lock has to be different. I make it an open-file-description lock on one byte past any content. An OFD lock stays tied to the open description, as flock does, and because the byte lies past the content, readers never touch it. I still need to check that "past any content" holds even while the edit grows the file. The folder's lock stays a plain flock().

For step 3, the note on still_named should say that on NFS and the SMB client the server is asked, not the client's cache of names. Its statx calls now ask for STATX_BASIC_STATS instead of just STATX_INO. That is probably so the SMB client really goes to the server; this needs confirming. A test on an SMB mount should show that a reader succeeds while the lock is held, and that a rename made by another client is noticed.